The page wizard blanks every file row whose database default points outside the program folder. A script that writes "/img/tile.gif" or "\Scripts\Images\tile.gif" as a picture path gets empty `src` attributes, even on rows that only put text into the page and never copy anything.

Wanted: rows 2 to 6 put their default into the page exactly as written. Row 1, which copies a file, shows the name after the default's last backslash and copies a file of that name from the program folder only. Nothing is ever copied from a folder the default names, and nothing from outside the program folder.

Today `offeredDefault` returns an empty string for any File-kind definition whose default fails `IsProgramFolderName`. That applies to every file row. Rooted names, "..\" names and absolute paths are therefore all replaced by nothing, and the page gets `<img src="">`. The existing test pins exactly that: both rows empty, an empty attached list, and an export folder holding only page.htm.

The cause is that the filter treats all file rows alike. Only row 1 takes a file from disk into the temp folder and the export; rows 2 to 6 just substitute text. For those rows the default is a path the page author means literally, so blanking it breaks scripts for no gain.

I could keep `IsProgramFolderName` and apply it to row 1 alone. That would still reject "\Scripts\Images\tile.gif" and "..\pics\a.gif", which real scripts use, where the file the author means plainly sits in the program folder. Instead I split the default at its last backslash and offer that final name through `OfferedFileName`. Row 1 then copies that name from the program folder and never follows the path. A new helper, `isChosenFileRow`, decides when this applies, and every other row gets `Definition.Default` unchanged.

Edge cases:
- Only backslashes are split. "/img/tile.gif" and a POSIX scratch path stay whole on row 1 and copy nothing.
- "..\outside" offers the bare outside name. No file of that name sits in the program folder, so nothing is copied.
- ".." and "Scripts\.." reduce to "..", which is not copied.
- Device names such as NUL and the app's own Att.lst must show empty.

One more subtlety: when the previous script already showed the same name, setting the row to the same text might not fire the copy. The new script's copy would then be missing, because the previous copy has gone. So the value is set while the naming flag is raised, which forces the copy.

Substitution moves as well. Instead of running the find-and-replace once per line, `substituteWizardLines` now gathers `{Key, value}` pairs. Each editor then takes them in one `SubstituteInEditor` call. A separate randomized test checks that this matches the old one-after-another replacement. In this test the rendered page should still contain both substituted `img` tags.

The test should pin down:
- For each case, row 1's text, and row 2's text equal to the raw default.
- The page containing `<img src="rowOne"><img src="default">`.
- Whether the inside file landed in the temp folder: only for "\Scripts\Images\" and "..\pics\" forms of the name of a real file I create in `ProgramFolder()`.
- That no outside file, secret.txt or tile.gif ever appears in the temp folder.

The inside file name includes the pid so runs don't collide, and I remove the file at the end. The old export and attached-list assertions no longer fit these semantics; the export notice has its own test.